Cells lying near the image border often fail to link to their counterpart in the previous frame, even when that counterpart is well within reach. Once a search from a pixel near an edge steps outside the image, it gives up on everything further along, so nearby cells across from the border are missed. Offsets outside the image should simply be ignored, so that edge cells link the same way interior cells do.

Right now the neighbour walk in linkCells ends at the first offset that falls outside the image. The test WalkStopsAtTheFirstOffsetOutsideTheImage pins that down. In an 8-wide frame, columns at x=1 and x=6 each sit one pixel from an edge. Each walk leaves the image at distance 2, so it never reaches the other column and both partners stay 0. In the 30-wide case only the interior column's pixels manage to produce the link. That is the wrong behaviour: an out-of-bounds offset should be skipped, and the walk should go on to later offsets that land back inside the frame. So I am making the bounds check skip the offset rather than stop the walk, and this test has to go because it asserts the old result.

The fast path for pixels at least 10 from every edge, which walk without the edge test, must stay as it is. The wrapped-index cases that follow still need to show that the check is applied wherever it is needed. A replacement test should probably show the narrow pair linking, and confirm that out-of-range offsets are never read through wrapped indices.